The Redo action (重做) only responds to Ctrl+Shift+Z. Many users come from programs where Ctrl+Y is Redo, so pressing it here does nothing. Redo should answer both Ctrl+Shift+Z and Ctrl+Y. Undo should keep working exactly as it does now.

In newStackAction, each undo or redo action gets one shortcut through setShortcut. Redo is bound to the literal "Ctrl+Shift+Z". Undo is bound to the platform's QKeySequence::Undo. Because setShortcut takes a single sequence, Ctrl+Y never triggers Redo. I could use QKeySequence::Redo instead, but what it expands to depends on the platform, and it may not include both keys. I'd rather list the two sequences explicitly and pass them with setShortcuts. Undo keeps its standard key, now wrapped in a one-element list. The enable logic in renew, which checks isBusy and canRedo/canUndo, stays the same, so both Redo keys are blocked under the same conditions.

One edge case needs a look: Ctrl+Y may already be bound to another action in the window. If it is, Qt reports an ambiguous shortcut and neither action fires. I also need to check whether any code reads action->shortcut() and expects only one sequence. A test should confirm that the action named RedoAction lists both Ctrl+Shift+Z and Ctrl+Y, that UndoAction still has exactly one sequence equal to QKeySequence::Undo, and that Ctrl+Y triggers a redo on the stack when one is available.